The Invoice page's card-approvals dialog reads each stored sale as raw JSON. Every line it draws, and every refund check, digs into the cards again with its own fallbacks. It should get each sale already typed, with each card read once and missing or wrong-kind values turned into defaults, in the same oldest-first order.

Right now cardApprovals() hands back CardApprovalSale, whose cards field is a Json array. CardApprovalsState keeps that list and pulls fields out of each card with json::str and a local cardCents helper. It does this for every line it builds and every time it looks for a refund still marked "sent". So the defaults ("Card", "XXXX", zero cents, an unparsed date) are decided inside the UI code, and the dialog has to include the storage header. I want the store side to do that translation once, through a listing() on CardApprovalSale and a cardApprovalListings() that keeps cardApprovals()' ordering. Then the dialog holds a typed list, and its header includes the listing header in place of the storage header. Changing cardApprovals() itself would disturb callers that still need the raw JSON, such as cardApprovalListings().

The edge cases are a non-number grand_total (it becomes 0), a non-integer amount_cents (0), a bad approved_at (an invalid QDateTime, and the line just drops the date), and cards that are not an array (no cards). cardLine moves to ApprovedCard, and a saleLine is added. The reload loop's index becomes int. A test should check the defaults and that the order matches cardApprovals().